The Server property of a MySQL connection accepts a comma-separated value, but a connect uses only the text before the first comma and always connects with the Port property. Any further servers are silently ignored, and no server can be given its own port. Users with replicas or standby servers want Server to hold a real list: entries as "host", "host:port" or "[ipv6]:port", tried in order until one accepts the connection. When a server is lost outside a transaction, the next connect should start with the following server, not the one that just failed.

Today Connect creates the session handle with mysql_init, applies the timeout, charset, wire-protocol and SSL options, and then connects once. The host is FServer cut at the first comma, with localhost when that is empty. The port is always FPort. A list in Server therefore only ever reaches its first entry. There is no per-entry port, and nothing remembers which server was in use when a fatal error came in through MySQLError.

I want Server parsed into entries, each with a host and a port. Entries are split on commas and blanks and tabs are trimmed from each. A leading bracket marks an IPv6 address, with an optional ":port" after the closing bracket. Without brackets, a single colon separates the port. Two or more colons mean a bare IPv6 address with no port. Entries without a port fall back to FPort. An empty host becomes localhost, as before, so an empty or single-entry Server behaves the same way it does now. A port that is not all digits, is empty after the colon, or exceeds 65535 throws "Invalid port in server list entry" quoting the entry. A typo like that should be an error, not quietly become FPort.

For the connect loop, I do not want to reuse a handle whose mysql_real_connect failed. I am not confident the client library leaves it in a reusable state. So I move the handle setup into a local lambda, and after each failed attempt I close the handle and build a fresh one. The HTTP, SSL and proxy option structs do not depend on the handle, so I build them once before the lambda. The loop starts at FServerIndex and wraps modulo the list size. It runs Check only on the last attempt or on success, so only the final server's error reaches the user. On success, FServerIndex and FServerInUse both become the index that worked.

The remembered index has to stay valid when the user edits Server. I keep the list string it refers to in FServerListSeen. If FServer differs from it, or the index is out of range for the current list, Connect resets the index to 0 and records the new string.

Failover is decided in MySQLError. If the session was connected, the error is fatal, and no internal transaction is active, I set FServerIndex to the entry after FServerInUse. I only do this when the list has more than one entry and still matches FServerListSeen. Inside a transaction I deliberately leave the index alone. The error handler's rollback and a retry belong on the same server, so the next connect tries that server again. This advance has to happen before DoError or the throw, so a reconnect triggered from the handler already sees the new index. The header needs the entry struct, the parsing method and the three new members.

Tests should pin down parsing: plain hosts, "host:port", bracketed IPv6 with and without a port, bare IPv6, whitespace, empty entries, and the invalid-port message. They should check that a dead first server falls through to the second, and that an all-dead list raises the last server's error. A fatal error outside a transaction must make the next connect start at the next entry, while inside one it must not. Changing Server must restart from the first entry, and a single-server setup must connect exactly as it does now.